The conversion-rate holding register in the module's register map does not have the name and choice labels that the configuration window uses for it. The map entry should be called "rate1" and should list its rates as "off", "8sps" through "860sps", one choice per known rate code. That way the map and the window describe the register identically.

The holding register at kRegConversionRate is read through RegisterAt(fn::kReadHolding, ...). I need its entry to carry the name "rate1" and exactly the nine choice strings the window shows: "off", "8sps", "16sps", "32sps", "64sps", "128sps", "250sps", "475sps", "860sps". I still need to look at the current name and choice list in the table and fix them at the source. A test-side translation would leave the map and the window free to drift apart. The entry's codes should line up one-to-one with kConversionRateNames. A mismatch in size would make a choice index point at the wrong code.

The new test first asserts that the entry exists. It then checks the name and the full ordered choice list, and asserts that codes.size() equals kConversionRateNames.size(). Order matters here because the window probably maps by index. If the window's own list is defined somewhere else, it may need a look too so that both draw from the same names.